Picking a standard R1/R2 pair for the real chip judges the reference against one fixed tolerance, whatever series the parts come from. A pair whose reference sits within that series' own tolerance should count as on target, with the smaller combined error then deciding. Otherwise the chosen pairs and their report figures are misleading.

Today targetCost always subtracts kTargetTolerance from the reference error to get the first part of its cost, and bestStandardPair calls it that way for every series. So an E24 search must land as close as an E96 search before the reference counts as on target. To fix it, I want targetCost to take the tolerance as a parameter that defaults to kTargetTolerance, so onTarget and other callers keep today's behaviour. bestStandardPair then passes seriesTolerance(series). The header comment on RealPair also needs to say the reference counts as on target within the series' tolerance, and that the smaller error sum wins after that.

The tests have to move too. The E24 pair's reference error should now be checked against 0.05, not kTargetTolerance or 0.005. The standard-pair test should also stop requiring the chosen pair to beat the one-at-a-time rounding outright. With a 5% band, both can be on target, so it should only check that rounding never beats the chosen pair.